Two ways a DCF calculation run can go wrong need handling in the calculator.

The first is an Area row that holds a value of the wrong kind, as a damaged or hand-edited database can. Examples are an MMID too large for an integer or text such as 'lots' in OrgTonsCoal. Such an area should fail on its own, with a message that names the table, the field, the AreaID and the bad value. The other areas should still be calculated, and the stored value should stay as it is so the user can fix it.

The second is pressing a run button after the database has been closed, for example by a back-up or at program exit. The run should refuse with a clear error, and it should not reopen or touch the file.

The batch already copes with a database error in one area. The existing DatabaseErrorInOneAreaDoesNotEndTheBatch test shows that a failing area gets its "Error AreaID" line in the general log, and the run carries on with the rest. What it probably does not cope with is a value that SQLite stored but that does not fit its field's type. An integer of 3000000000 in MMID, or the text 'lots' in a float column, is likely read loosely by the field layer today. It may come back as zero or a truncated number and be calculated on silently, or the failure may escape in a form the per-area handler does not catch. I want these reads to raise the same kind of dataset error as other database faults. The message should read like "Table Area, field MMID, AreaID n: value 3000000000 is out of range" or "'lots' is not a valid floating point value". The batch then reports it through its usual "Error in calculating the area: …" text.

I would rather make the field accessors strict than scan every Area row for type mismatches before a run. A scan would duplicate the type rules and miss values read later in the calculation. Coercing bad values to zero would hide the damage and produce wrong results that look valid. Raising at the point of reading also keeps the key and field name to hand for the message. Nothing is written back, so the stored 'lots' stays in place.

The closed-database case is separate. A back-up or program shutdown can close the connection while the form still holds the run object. If CalculateAllAreas or CalculateCurrentArea(false) quietly reopens the tables, it could write to a file the user expects to be at rest. Both entry points should check first and throw a dataset error with one fixed "database closed" message. After the throw the database must still be closed, AreaT must not be active, and RunInProgress must be false again. Clearing that flag has to happen on the exception path too, or the next press would be refused for the wrong reason.

The field layer needs the strict conversions. The run code needs the open check, and probably a guard so the in-progress flag is reset during unwinding. The dataset tests should cover each conversion separately with the exact messages.

In the run tests I want four areas, two of them with damaged values. Each damaged area should get exactly one message with the exact text. The two good areas should be flagged Calculated and the 'lots' area should not. The last report line should still be "Report Finished", and the stored text should be unchanged. For the closed case, I loop over both buttons and expect the error message each time, with the three states above checked after every press. The file size should match the size taken before closing, and the area should remain uncalculated.